Clips whose files keep picture times in whole milliseconds are placed unevenly on the timeline. At 29.97 pictures per second the stamps step by 33 or 34 ms, so a picture can sit up to a millisecond off its slot. A slot boundary then falls on either side of it from one picture to the next, and pictures are repeated or skipped. Separately, a file whose sound runs longer than its pictures cuts to black, or ends the source, while the sound still plays. Pictures should land one per slot, and the last picture should stay on screen for as long as the sound lasts.

Today `ReceiveNext` stores the decoder's start exactly as the file gives it. When there is a stop later than the start, it stores that too; otherwise the stop is the start plus `m_frameTime`. `PictureTimes::StartAt` allows half a millisecond of slack when it asks which picture starts at or before a time. A file that rounds its times to whole milliseconds can be a full millisecond off, because it counts from a first picture that is itself rounded. So whether a picture counts as started at a slot depends on the rounding. The other gap is the end of the pictures. `NextPacket` only records `m_fileEnd` across every stream, so once `PictureAt` reports that the pictures have ended, the group stream has no idea whether the file's sound goes on.

I plan to snap times onto the stream's own frame-rate grid. The rate comes from the stream's average rate, falls back to its real rate, and is `{0, 1}` when neither is usable. A time snaps only when it lies within the smaller of one millisecond and a quarter of a frame of a grid point. Anything further off stays as it is, and so does `kNoTime` and any time from a stream with no rate. I prefer this to simply widening the slack everywhere. Wider slack would also shift files whose times really are off the grid, and it would blur the comparison near picture boundaries for every file. Because grid times are then exact, the "starts after" test can use a small slack for times on the grid and keep the half millisecond for the rest. I will move that test into `StreamReader` so that `PictureTimes` probably uses the same rule as `PictureAt`.

For sound, `NextPacket` needs to track the latest time any sound packet reaches, along with the length of the packet that reached it. `SeekStream` must reset both values together with `m_fileEnd`. A sound decoder can hand over a packet's sound one packet late, so the reported sound end should add one packet length to that latest time. `VideoClipReader` also needs to expose its frame time and to give back the last picture it decoded, returning S_FALSE when it decoded none. Then the group stream can hold that picture while the sound plays, sample each slot a little inside it, and stop the pictures within half a slot of the stop.

Tests should check several things. A 29.97 file with millisecond stamps should give exactly one distinct picture per slot, with no repeats or skips. A stream that states no rate should keep its raw times. A clip cut after the last picture of a film whose sound outlasts the pictures should keep showing that picture until the sound ends. After a seek, the stale sound end must not carry over.